When a damaged worksheet is opened, the warning shows only in the help line and vanishes as soon as the next message replaces it. The warning should stay visible above the display until the user dismisses it. It should also say how to keep what gets typed, so the user does not lose this session's work.

Right now DesktopProgram reports a damaged worksheet by passing worksheetNotice_ to calculator_->ShowHelpText. The help line holds one message at a time, so pressing Enter, or anything else that writes there, wipes the warning. CalculatorWindow has nothing that keeps a message until the user acts on it. I'm adding a NoticeBar widget and placing it first in buildUi's QVBoxLayout, above display_. I also add a ShowNotice(std::string) method that forwards to it and a noticeBar() accessor for tests. I could have made the help line sticky instead, but that would change how every other help message behaves. The help text stays as it is, and DesktopProgram also calls window_->ShowNotice with the notice plus a hint about Save Worksheet As.

The bar has to start hidden and appear only when ShowNotice is called. I still need to check that NoticeBar does this. The test extends damagedWorksheetIsReportedAndKeptAtExit. It presses Enter, then checks that the bar is still visible and its text contains "damaged". It then clicks the child QPushButton named "closeNotice" and checks that the bar hides.